The record listing endpoint in the olva server can return unbounded replies. A body that cannot be read lists every record, and a client can ask for any limit or a page below 1. One reply of 300 000 records took 123 MB and held the web thread for seconds. Every reply should be capped in size, and pages should start at 1.

Today `GetRecord` starts from a default-constructed `RECORD_SELECT`, and its own comment says that this lists every record when the body cannot be read. When the body parses, the `page` and `limit` members go straight into `record_page_of` with no bounds. A large `limit` asks the database for everything, and a zero or negative `page` reaches it unchecked. I want one cap that applies to every page. A fixed upper bound on limit, here 1000, and a lower bound of 1 on page suit that better than special-casing only the unreadable-body path. I'll put both in a small helper so the fallback and the parsed path go through the same clamp.

For the fallback I still return something useful: the first page at the maximum size. That is probably the newest records, but the ordering lives in `GetOlvaRecord` and needs a look. I clamp `limit` to 0 at the bottom. What `record_page_of` does with a limit of 0 is worth checking, since it could mean "all". Tests should cover a huge limit (capped at 1000), a negative limit, page 0 and negative pages (treated as 1), and an unreadable body (first page, at most 1000 records).